The test helpers that drive Qt's real print dialog find it by polling the active modal widget on a timer. They retry every 10 ms for a limited number of tries, then give up silently. On a slow run the dialog can miss that window, and a test that armed a dialog but never opened one leaves timers running that write into a record which may already be gone. I want the print-dialog helpers, like the file-dialog ones, to act on the next dialog of the right kind whenever it appears. Arming should stop when the test's record is reset or destroyed, so flaky timeouts and stray callbacks go away.

Today `SetInNextDialog` schedules `detail::SetWhenShown` with a zero-delay single shot. That function casts `QApplication::activeModalWidget()` to `QPrintDialog`. If nothing is there yet, it reschedules itself every 10 ms with `triesLeft` counting down from 300. `SetSheetInNextDialog` repeats the same loop inline by calling itself with `triesLeft - 1`. After it picks the printer, file name and properties, it starts a second `SetWhenShown` poll with another 300 tries, even though it already holds the dialog. So finding the dialog depends on timing. If the budget runs out first, the helper does nothing and the test fails for a reason unrelated to the code under test.

The deeper problem is lifetime. Every pending lambda captures `Seen&` (and `sheetSet&`) by reference, and nothing owns those timers. A helper armed in one test whose dialog never opens keeps polling into the next test, or into a `Seen` that has left scope. I want the thing that waits for the dialog to be owned by the record it writes into. I'll give `Seen` a `std::unique_ptr<NextDialog<QPrintDialog>> watch`. Resetting the record with `seen = Seen{}` or destroying it then drops the watch. The support header is shared with the file-dialog helpers, which get the same `watch` member and the same change to `TypeWhenShown`. Presumably the watch reacts when a dialog of that type shows and hands it to a callback. I need to confirm it never fires after destruction. I prefer this to simply raising the try count or lengthening the interval. Those options keep the timing guess and the dangling references.

`SetWhenShown` therefore stops searching and takes the `QPrintDialog*` directly. The retry parameter disappears. `SetSheetInNextDialog` loses its `triesLeft` default argument and now builds its watch the same way. One behaviour change is that it now resets `seen` to a fresh `Seen` and sets `sheetSet` to false before arming. Before, it left both alone, so leftovers from an earlier dialog could leak into assertions. The follow-up step after clicking "properties" still has to wait a turn of the event loop, because the properties box runs its own loop. Instead of polling again, I'll capture a `QPointer<QPrintDialog>` and call `SetWhenShown` only if it is still alive when the zero-delay shot runs.

A few edge cases need care. Re-arming replaces the old watch through the assignment to `seen`, so only the latest arming should act. The callback captures `&seen` while living inside `seen`. That is fine as long as the watch is destroyed before or with the record, which the ownership guarantees. The deferred step inside the sheet callback still captures `&seen` outside any watch. It is a single shot, not a loop, but it would still run if the record vanished in that one turn of the loop. That is worth keeping in mind rather than claiming it is closed.

Tests should pin a few things down. A print dialog that opens late is still set. Arming twice applies only the second settings. A `Seen` that is reset or goes out of scope with no dialog shown leaves nothing to fire later. `SetSheetInNextDialog` starts with `shown`, `qtBoxes`, `leftOpen` and `sheetSet` cleared.